The folder-listing and delete-by-mask helpers sit in the string collection module, so string code drags in file-search and path dependencies. They belong with the other file routines, and their behaviour needs test coverage.

Right now `ListFiles` and `DeleteFilesByMask` are declared right after `SplitString` in the collection header and defined in its source. That source includes find_files.h and path_routines.h, probably only for these two functions. I'll move the declarations, comments unchanged, into the file routines header and the bodies into its source. The header then needs `<cstdint>` for `uint32_t` and str_array.h for `CStrArray`. The file routines source needs the find and path headers, and the collection source can drop both includes. I'm not adding a forwarding declaration in the old header, because that would keep the dependency alive. Callers that reach these functions only through the collection header still need a look and may need the new include.

The tests should pin down the following. `ListFiles` appends to the list without clearing it, and the mask filters the names. The directory attribute brings in ".", "..", and subfolders. A missing folder yields nothing. `DeleteFilesByMask` adds the missing trailing separator. It leaves behind a read-only file and a folder that matches the mask. Neither function touches the current folder when given an empty folder name. The tests should also try a blank folder name, which probably also ends up empty after `AddTrailingBackslash`.